Choosing a record in the lookup search dialog is fragile. If the configured display field is missing from the search result, an error appears and the chosen key is dropped too, so the user's selection is lost. If reacting to the new key closes the screen, the code still goes on to write to the edit. The chosen key should always be applied, and the error should still be shown.

Today SearchEditButtonClick reads the display text with FieldByName on the result set before calling SetKeyValue. When the display field is absent, that lookup throws first, so the key is never written. The exception reaches the lambda connected to OnRightButtonClick, which catches std::exception and shows a message box, because exceptions must not cross the signal. So the user sees an error and their choice is thrown away. The already-existing `!edit` check after ShowModal suggests `edit` is a guarded pointer that can go null when the widget dies. Yet nothing checks it again after SetKeyValue, even though a key-change handler could close the screen at that point.

I'll apply the key first, then check `edit` again and return if it is gone, and only then read the display field and set the display value. If that read throws, the key stays set and the old description remains. For the connection, I'll swap the inline try/catch for a small helper that runs a callable and reports any exception in a message box. I need to look at how it reports compared with the current ShowMessageBox with TMessageBox::Error. Tests should check three things. With a missing display field, the key is set, the description is unchanged, and the error is shown. A handler that closes the screen on key change causes no access afterward. The normal path still sets both values.